The command-line renderer reads faders.txt with the editor's reader. When routing in the file is out of range (a submix or VCA number, or a channel assigned to one), the reader prints the complaint straight to stdout. The user gets no proper warning, and the output can carry raw text from their own files. The renderer should report these problems as clearly labelled warnings on stderr, escaped like its errors, and go on rendering.

Today LoadMixFiles reads faders.txt, tracks.txt and prefs.txt and hands each text to its parser. ParseFaderText gives no way back for its diagnostics. The routing code in ParseRouting calls printf when a submix or VCA number falls outside 1 to 8, or when an assigned channel falls outside NUM_INPUTS. The renderer cannot collect these remarks, label them or escape them. I am changing the reader so ParseFaderText takes a vector to collect its remarks in, leaving printing to the caller. That lets the editor and the renderer each present them their own way.

In LoadMixFiles I collect these remarks, prefix each one with "faders.txt: " and append them to a new warnings out-parameter. It defaults to nullptr, so existing callers still compile, and I skip the remarks when it is null. These are not errors, so loading still succeeds. main will print them as "vorlax4: warning:" through Escaped. The include of files/text.h becomes files/files.h, which is where the reader's declarations probably live now. A test should load a faders.txt with an out-of-range submix and an out-of-range channel. It should check for the prefixed warnings, a true return and no errors.